Importing a large movement file is slower than it needs to be because the progress bar repaints synchronously every time its percentage changes. That can mean up to about a hundred forced repaints during the save loop, and each one costs more than saving a record. The bar should still move while the records are saved and should end at 100 when the import finishes. What changes is how often it is drawn: no more than about once every 50 ms, plus a final paint at the end. That keeps large imports fast without leaving the user staring at a frozen bar.

Right now PanelImportarClick passes gravaNoBanco a lambda that turns the count of visited records into a percentage of total. Whenever that percentage differs from the last one, the lambda calls PBImp->setValue and then PBImp->repaint(). The repaint has to be synchronous because no events run during the loop. This caps painting at one repaint per distinct percentage, but it puts no limit on time. On a 10000-record file every hundredth record forces a full synchronous paint, and a paint costs more than saving a record. The bar's value should keep tracking every step. Only the painting should be spaced out.

I plan to wrap this in a small RAII helper in the anonymous namespace. Its constructor turns off updates on the bar, so that setValue only changes the value and does not paint, and it starts a QElapsedTimer. Its mostra(valor) method does nothing if the value has not changed. Otherwise it sets the new value, and only if at least 50 ms have passed it restarts the timer and turns updates back on just long enough for one repaint. The destructor turns updates back on and repaints one last time, which guarantees the final 100 gets drawn. I am putting the guard in its own scope around the gravaNoBanco call so updates come back on before any later code touches the bar. The alternative the old code suggests, calling processEvents or relying on posted updates, would let other events run in the middle of the save, and that code deliberately avoids it. The helper is non-copyable so updates cannot be restored twice.

The test should import a large file, for example 10000 records, count the Paint events on PBImp with an event filter, and time the click. It should check that every record was saved, that the value ends at 100, and that the paint count is at least 1 and at most 2 + ms/50. The benchmark should also report paints per import and add the 10000 case.